When someone picks a project's status from the toolbar picker with the keyboard and the page goes away in the same burst of events, the new status can be lost. This happens, for example, when they click the next sidebar destination or quit straight after choosing. Saving appears to wait for a later turn of the event loop, and by then the workspace is gone. A status the user chose should always reach the library file. Each change should be written exactly once, whether it comes from the picker or from elsewhere. A lost or doubled write here means lost work or wasted disk activity.

Today the picker's `activated` handler in `TDStatusPicker` only calls `m_project->setStatus` when the chosen status differs. Saving is left to `TDProjectDetailView::watchStatus`, which tracks `m_project->status()` through `platform::withObservationTracking`. The comment in its callback says it is told before the new value is stored and looks again once the write is done. So the save probably runs on a later turn of the loop. If the detail view is deleted first, as when the sidebar swaps pages or the app quits in the same batch, the guarded `self` is null and nothing is written.

The narrowest fix is to give the picker a way to report a user's choice in the same event that made it. I would add an optional `onChosen` to both `TDStatusPicker` and `TDStatusAction`. The action passes it to every picker it creates, since each toolbar builds its own. The picker calls it only after a real change is set. The view passes a lambda that holds a `QPointer` to itself and calls `statusMayHaveChanged()` at once. I prefer this to forcing the observation callback to run synchronously, because that callback is deliberately deferred until the value is stored. I also prefer it to flushing in the destructor, which would not cover a quit that never destroys the view cleanly. The default stays empty, so other users of the picker keep their behaviour.

The risk is doubling. The immediate save probably re-arms the watch, and then the deferred observation fires as well. Re-arming should therefore cancel the tracking it replaces, so that only one watch is live at a time. I call `m_statusTracking.cancel()` at the top of `watchStatus`. That should leave one save per change whichever path reaches it first. A change made elsewhere, such as a direct `setStatus` on the project, still goes only through the observation path and must still save once.

The test should drive the real toolbar picker with two Down key clicks and check the status is `finished`. Two writes should already be requested at that point, before any event processing. It then deletes the view and waits for `TDLibraryFile::writesInFlight()` to reach zero. The count must not grow after that, and the library file must contain "Finished". A second phase builds a fresh view, presses Up and then Down, and lets its saves settle. It then sets `inProgress` from outside. The total should reach exactly five writes and stay there, with "In Progress" on disk. This pins down both the immediate save and the once-only rule.